Printing still depends on the print dialog and writes into the layout as a side effect. The print command needs the dialog object to learn the printer, paper row and copies. Every print, preview or calibration sheet also copies the current paper's corrections into the layout's working values, and can change the layout's paper size. A second front end without widgets, such as the command line, should be able to print from a plain choice of printer, paper row and copies. Printing should leave the layout untouched.

Today PrintCommand takes Desktop, a FormPrt and the data folder, and reads everything about the print from the dialog. FormPrt::choice() builds a PrintJob::DialogChoice from the combo box, the copies text and m_device. The missing-paper and margin checks live as static helpers on the dialog. The command's methods take a mutable Layout. Per their comments, they first take the paper's shared corrections into the layout's working values, and a job on another paper keeps that paper's size in the layout. So the test asserts through TextIchi that the corrections were taken in, and it has to build a whole FormPrt just to print.

I want the choice to be plain data that the dialog only shows and edits: printer name, paper row and its text, copies (parsed with PrintJob::copiesFrom) and the postcard paper. FormPrt::printChoice() returns it. The device turns it into a job choice. The paper and margin checks move into a shared PrintCheck so that the command can run them without the dialog. PrintCommand then takes a PrintDevice instead of the dialog and makes it current for the choice's printer, so that properties the user set stay with the device object. It takes a const Layout plus the choice and implements a PrintTarget interface, which a widget-free Session can print through. Corrections come from the layout as printed and are not written back. Preview now needs an explicit parent, because there is no dialog to sit over.

The test should keep using the dialog, but only to produce the choice. It should check that the choice holds the printer, the Auto1 row and one copy. It then prints with a bare PrintDevice and checks that the device ended up on that printer. It should also pin down that the layout still reports workingCorrection "1.5" and "-2", and that workingCorrectionChanged and paperSizeChanged never fire.